The food-list restriction keeps its per-100 g limits as floating-point values, although they are meant to be whole kcal or grams. The stored limits should be whole numbers, with -1 still meaning no limit, so the list's conditions match what the user chose.

Today AppState keeps the restriction's food type and the four operators as plain int and the four limits (calories, lipids, proteins, carbs) as double, all with -1 meaning none, except the food type, which defaults to 0. The limits are really whole kcal or grams per 100 g, so a double only invites fractional values or decimal formatting when the conditions are built from them, probably through RestrictionClause and CurrentRestrictionBounds. I want every field typed as int32_t, matching the fixed-width types the new limiting code already uses when it saves and restores RestrictionFoodType around the dialog. I am not switching to a separate "unset" flag, because the -1 sentinel is kept and 0 remains a valid "at most 0" limit.

Everything that writes these fields, such as the restriction dialog and ClearRestrictionValues, still needs a look so that any conversion from typed text rounds in one agreed way and stays in range. A test should show that a limit comes back as the same whole number it was set to, that -1 produces no condition, and that the clause text never carries decimals.